The account info object holds its own mutex while it writes kept fields to preferences (through synchronize) and to the keychain (through storeSecret). Both stores take locks of their own. Holding ours across them invites lock-order deadlocks with other threads and makes every reader of the account fields wait on disk or keychain I/O. The kept setters should store without our lock held. When two setters race, the stored value must still end up matching the value held in memory, that is, the newest one.

Today `keep` for a Number or a Text takes `mutex_`, assigns the field, and calls `synchronize` or `storeSecret` under that same lock. `configAccountModel` and `clearInfo` also take the lock and then call setters that take it again, which only works because `mutex_` is a `std::recursive_mutex`. So a preferences write or a keychain write always runs nested inside our lock. With other components now moving their stores outside their own locks, this is a remaining place where our lock wraps someone else's.

I will split the work. The field is assigned under the lock through the existing `set`. The store then runs with no lock held. To keep the store from ending up stale, I loop. After storing, I take the lock and compare the held field with what I stored. If they differ, another setter changed the field while I was storing, and its store may have landed first, so I store the held value again. Whichever thread's store would leave the store out of date repeats it, so the store settles on the newest held value. A single template `keep` taking a store callable serves both the preferences path and the keychain path. The per-type overloads just forward to it.

With no nesting left, `configAccountModel` and `clearInfo` no longer need to take the lock themselves. The mutex can become a plain `std::mutex`, and the header comment should say it guards the fields only. Any other path that still locks and then calls a setter would deadlock on the non-recursive mutex, so every member that takes `mutex_` needs checking for that. A test should run concurrent `setIdChecked` calls, or concurrent kept Text setters, with different values, and assert that the stored value equals the held one afterwards. It should also check that `clearInfo` runs without deadlocking.